Looking up a main-window control by name for translation depends on a separate hand-maintained roster of text controls. That roster can drift from the real set of controls: a new label or menu item that is not added to it silently never gets its caption. The lookup should cover every control the main window actually owns, so no control is missed.

Right now mainTextControl builds a local array of pointers to about forty specific members of MainControls and compares each one's name() against the requested name. The problem is the duplication. MainControls already knows its own members, and this second list has to be kept in step by hand. When a control is added to the window but not to this array, its caption lookup returns nullptr. That failure is quiet rather than loud. The same risk probably exists wherever language-dependent counts or rosters are hardcoded, and the tests are being moved away from literal language counts for the same reason.

I'll iterate m.all(), which yields Control pointers, and compare names there. Not every control is a TextControl, so when a name matches I'll dynamic_cast the result. If a matching control isn't a TextControl, the function returns nullptr, just as an unknown name does. That keeps the contract the callers already rely on. I still need to check that all() really includes every control the old array listed, and that names are unique across it, because the first match wins. A test should walk every caption row and assert that each one resolves to a non-null text control.